The plug-in property, about and preview dialogs each declare their own copy of a control-placement struct and repeat the same loop that moves every control into place. That positioning logic should live in one shared spot for all dialogs, so the copies cannot drift apart and new dialogs get it for free.

Today TPlugInPropsForm::FormCreate sizes the client area with SetClientSizeCentred, then walks a file-local kPlacements array of a private Placement struct. For each entry it calls MoveWindow on GetDlgItem(Handle(), Id) with FALSE for repaint. The about and preview forms carry identical struct definitions and identical loops. The cause is simply that TDialog offers centring but no control placement, so each form grew its own. I'll put a ControlPlacement struct and a protected PlaceControls on TDialog, next to SetClientSizeCentred, taking an std::initializer_list so the forms can keep their constexpr brace tables.

Each form's table then becomes an initializer_list of TDialog::ControlPlacement, and the loop becomes one PlaceControls call. The header needs <initializer_list>. Behaviour must not change: the same coordinates, the same repaint flag, and the same order after SetClientSizeCentred. A check should confirm that each control still lands at its listed rectangle.